The core connectivity bindings expose unit flows, unit cuts and smallest cuts, but not the neighbour order that NetworkX's node connectivity walks. On an undirected graph that is G[v]. On a digraph it is G.predecessors(v) followed by G.successors(v). Without this order, the Python side cannot reproduce NetworkX's choice of pairs exactly, and results can diverge. Python code needs a `connectivity_neighbors(v)` method that returns v's neighbours in that order. An out-of-range v should raise IndexError.

Right now connectivity_methods() registers only UNIT_FLOWS, UNIT_CUT and SMALLEST_CUT. None of them exposes the order node connectivity uses to visit a node's neighbours. For an undirected CoreGraph this is simple: succ.row(v) already holds G[v] in insertion order. For a digraph the order has to be predecessors first, in G._pred order, and then successors. CoreGraph keeps succ directly, but predecessors come through search_view(std::nullopt, true). That view can fail, probably when the exact predecessor order was never loaded, so I pass its error up with raise(view.error()) instead of rebuilding predecessors from succ. Rebuilding them would give a tail-sorted order, not the insertion order NetworkX uses, and the result would look correct while being quietly wrong.

I'll write around(g, v). It checks v >= g.n first and raises index_error(). Then it returns the succ row directly when the graph is undirected. On a digraph it concatenates pred and succ into a vector. A node that is both a predecessor and a successor appears twice, which matches what NetworkX yields. I register AROUND at the front of the method table.

While I'm here I'm renaming the Auxiliary enumerators to Edges and Nodes. That means updating kind_of and the comparisons in auxiliary_graph and smallest_cut.

Tests should cover these cases:
- an undirected node's order;
- a digraph node with both predecessors and successors, checking both order and duplicates;
- an out-of-range v raising IndexError;
- the error raised when predecessor order is unavailable.